Today every disc we burn is written one way. Staged files keep their source names and are converted to Implicit VR Little Endian, with every compressed image decoded. The DICOMDIR is built without the transfer syntax check and points at names DICOM does not allow as file IDs. That suits our own archive, but other viewers that expect a conformant general-purpose DVD may reject the disc. We want a choice of media profile, set by the MediaProfile key in velunor.ini ("archive" or "general-purpose"). Archive stays the default and behaves as it does now. General-purpose produces a conformant disc: Explicit VR Little Endian, JPEG baseline, extended and lossless images kept compressed, and a DICOMDIR that follows the general-purpose DVD profile with JPEG.

Today the dataset header offers WriteFile with a single target syntax, and its comment says only uncompressed syntaxes are supported, in practice "1.2.840.10008.1.2". All compressed pixel data is decoded first, by DCMTK or by GDCM for JPEG 2000. DicomDirBuilder has a default constructor and always uses the general-purpose profile with the transfer syntax check switched off. It writes the real relative path as the Referenced File ID, even when that path is not a conformant ID. That behaviour belongs to one profile, so I'm making the profile an explicit input. The settings header will hold the MediaProfile enum and its parsing, so this header will include app/settings.hpp.

The write path needs two things. First, Explicit VR Little Endian has to be an allowed target. Second, a dataset whose transfer syntax is one of a permitted set has to be written in that same syntax with its compressed fragments untouched. I'll add an optional keepCompressed list to WriteFile. Its default is empty, so every existing caller keeps its current behaviour. On top of it I'll add WriteForDisc(path, profile). Archive calls WriteFile with meta and Implicit VR. General-purpose calls it with kExplicitVRLittleEndian and kGeneralPurposeDvdJpegSyntaxes, which holds the .4.50, .4.51 and .4.70 UIDs. Callers then never have to spell out a profile's rules themselves. I'm giving the syntax list a comment naming the JPEG processes it covers.

Keeping data compressed has a trap. DCMTK's JPEG decoder only warns on a damaged stream and hands back wrong pixels. Today a damaged stream fails because we decode for real. If I simply passed the bytes through, bad images would end up on discs without any error. So images we keep compressed are still decoded once in memory, purely to check them. Multi-frame images go through the frame-at-a-time decoder with no output descriptor. Others are decoded in a copy, because once DCMTK decodes a dataset it stops writing it in its compressed syntax. The WriteFile comment has to state this clearly.

The pixel-copy fast path currently accepts only an Implicit VR target and writes an 8-byte Implicit header. For an Explicit target the header carries the VR and a different layout. I'll move header construction into PixelDataHeader. It returns empty for any VR other than OB or OW, and the fast path then backs off. The frame decoder also needs the target transfer syntax as a parameter.

For the DICOMDIR, the builder's constructor will take the profile, defaulting to Archive, and will be explicit. General-purpose uses DCMTK's general-purpose DVD with JPEG profile and leaves the transfer syntax check on. AddFile must then reject any path component that is not a conformant file ID, meaning 1 to 8 characters from A-Z, 0-9 and "_". It should fail right there with our own message rather than later inside DCMTK. The staging code still needs a look to confirm it names files IM000001 and so on under 1/ and 2/, and writes DVD/DICOMDIR instead of Dicomdir.

Tests should cover several cases. A JPEG baseline file written for general-purpose must keep .4.50 and have byte-identical fragments. A truncated JPEG stream must throw in both profiles. A JPEG-LS or JPEG 2000 file under general-purpose must come out decoded to Explicit VR. The fast path must produce a correct Explicit header, OB versus OW, with the file read back equal. Archive output must be unchanged. The general-purpose builder must refuse lower-case or overlong components and accept IM000001. And a DICOMDIR built from the staged files must pass DCMTK's profile check.